When another copy of the program holds the shared database file for writing, ours just freezes, up to about thirty seconds, with no sign of what is happening. Users think it has hung. We want the programs to be told when a statement has been waiting a noticeable while, and when the wait ends, so they can show it. The wait limit should also be settable per connection. Saving a test result must not leave two rows when two students finish at once. Statement error messages at login must not show password values.

Right now `Open` calls `sqlite3_busy_timeout(db, BusyTimeout)`, with `BusyTimeout` at 30000 ms. SQLite does all the waiting inside its own loop. We cannot learn that a wait has started, how long it has lasted, or when it ended, and the limit is one constant shared by every connection. From the user's side, any lock held by another program looks like a hang.

I will replace the timeout with `sqlite3_busy_handler` and pass the connection itself as the user pointer. The handler records when the wait started, on the first call (`count == 0`) or when no wait is running, and keeps `FLongestWait` up to date. Once the wait reaches `FBusyTimeout`, it returns 0, so the statement fails with "database is locked". Before that, once the wait passes `WaitNoticeDelay` (500 ms), it calls a global observer with Begin the first time and Tick on every call after that. It naps briefly at first, 2 + 2·count ms for the first ten calls and then 50 ms, so a short lock costs little. The nap is capped by the time left and is never below 1 ms. The database layer must not show anything itself, so I use an observer set through `SetDbWaitObserver` rather than a dialog. Each program decides how to show the wait.

SQLite never tells the handler that a wait has ended; it simply stops calling it. So `EndWait` has to run after every call that can block. That means `sqlite3_prepare_v2` in `Prepare` and in `ExecSQL`, since reading the schema can wait too, and `sqlite3_step` in `Step` and in the `ExecSQL` loop. `EndWait` clears the start time and sends End only if Begin was sent. A miss anywhere would leave `FWaitStart` stale. If Begin had been sent, the observer would then not be told End when the wait is over. The give-up path also calls `EndWait`, so the observer is not left showing a wait. `SetBusyTimeout` only stores the value, because the handler reads it live, so it works before or after `Open`.

For the doubled results, `StoreRow` counts the rows and then inserts or updates. Two copies can both read a count of zero and both insert. A deferred transaction would not be enough, because both could read and then one would fail when it tries to upgrade to a write lock. `TDbTransaction` issues BEGIN IMMEDIATE so the write lock is taken before the look-up. It rolls back in its destructor unless `Commit` succeeded. If `Commit` fails, it rolls back and throws. `Rollback` checks `sqlite3_get_autocommit` first, because SQLite may already have rolled back on its own after some errors. BEGIN and COMMIT can also wait, so both call `EndWait`. Rows that older copies already doubled remain, so the readers order by SERIAL DESC and take the latest.

The login error dialog prints the statement text, which contains the hash and the stored password after PWORD. `SecretFreeText` uses a case-insensitive pattern to replace each quoted value after PWORD with asterisks. The pattern treats a doubled apostrophe as part of the value, so a value containing quotes is replaced whole.

A test should open two connections to one temporary file and let one hold BEGIN IMMEDIATE. The other, given a short timeout, should fail with the locked error, and the observer should get Begin, Ticks and End in that order. A wait shorter than 500 ms should send nothing. `LongestWait` should grow after a wait. Destroying an uncommitted transaction should leave no rows. `SecretFreeText` should mask lowercase `pword` and values with doubled apostrophes, and leave the rest of the statement as it was.